kestprint accepts settings it cannot honour and explains too little. A paper width outside the 48 to 104 mm the printers take is accepted. --capture, --preview and --printer-* are taken even when the port is not the built-in virtual printer. An unwritable capture path only fails after the job has printed. Progress byte counts come from the virtual printer alone. Images that get cut at the page edge pass silently. I want such mistakes refused or noted before anything is sent. I also want JPEG input, "-" for standard input, a --copies option, and help text covering paper sizes, serial speeds and file: mappings.

Today ParseOptions takes a --paper WxH width from 1 to 1000 mm. The virtual-printer options are stored and nothing checks them against the port. --device is only split into NAME=TARGET. Any argument starting with '-' that is not a known option is rejected, so a lone "-" cannot name standard input. Progress lines report printer->BytesReceived(), which is probably the virtual printer's own count and says nothing useful when the port goes to a real device. The capture is written with an ofstream at the end, and a failure there is reported as "cannot be written" only after the printer has taken the whole job. The port error text comes from a local PortReason that retries CreateFileW. The other tools probably need the same logic.

Most of the fixes are checks that run before any byte is sent. Some can run at parse time. The paper width narrows to 48..104. --copies takes 1..999. --device mappings go through tools::CheckDeviceMapping, so a file: target mapped to an LPT or COM name is refused with a reason. --capture and --preview paths go through tools::CheckOutputPath. Other checks only make sense once SetupHost has loaded the registry files and the device map, because only then is the default port known. I put those in CheckJobSettings, called right after SetupHost with the resolved port name: the port name check and the virtual-only rule. I record which virtual-only options were given in a list, so the error can name the first one and say what the port is mapped to, or that it is not the virtual printer. Computing `port` earlier means dropping its later definition.

For copies I considered looping PrintDocument, but that would make several documents. The help promises the images N times over in one document, so I expand o.images in order after parsing. The images vector is then parallel to o.images. The crop note, built with tools::CropNote only when --fit is off, must not repeat for every copy, so I print it only for indices below images.size() / o.copies. It is suppressed by -q. With copies and "-", I still need to check whether the loader reads standard input once or tries again for each copy.

Shared pieces go into tools so kestsim can use them too: kVersion replaces the local version string, WriteWholeFile replaces the ofstream and gives a real reason, and PortOpenReason replaces PortReason. Byte counts come from tools::PortBytesTaken(), with tools::CountPortBytes() switched on before SetupHost, so they are right for any port. I set o.host.program so host-side debug lines are labelled, and add a DebugLine giving the port and page size in dots. I also tell the user that -v now shows kestprint's own debug output.

Edge cases. "--" still ends options. A lone "-" now falls through to the image list, while "-x" is still an unknown option. Paper codes keep their 1..13 path. --printer-state still refuses paper-error. The usage text has to match the real limits. The paper code table gives mm and dots for each build, and the WxH row gives 12 and 8 dots a mm. The text also notes that without --fit an image is placed 1:1 and cut.

Tests should cover these:
- widths 47 and 105 are refused and 48 and 104 accepted;
- --copies 0 and 1000 are usage errors;
- --capture with a port mapped to a tty or file target exits 1 before anything is sent;
- an unwritable --preview path fails at parse time;
- two copies give twice the pages, with the crop note printed once per image;
- progress byte counts are nonzero for a file: port.

JPEG decoding itself, including the refusal of truncated data, belongs with the image loader tests.